The file watcher behind live reloading misses some edits. A file swapped in by rename, or rewritten twice within one tick of the filesystem clock, can keep the same mtime and size, so the change is never seen. Once a watched directory is deleted and recreated, or moved away, its files are no longer watched. Every such edit should be picked up and reloaded.

Today a Stamp holds only existence, mtimeNs and size, and the comparison uses just those. An editor that saves by writing a temporary file and renaming it over the original can produce a file with the same size and, on coarse clocks, the same mtime. Two quick writes within one clock tick can do the same. I'm adding device, inode and ctimeNs to the stamp and to operator==. A rename changes the inode, and ctime moves on metadata changes too. Comparing full file contents would cost a read on every poll, while extending the stat stamp costs nothing extra.

When the directory notice fires, the inotify watch is either dropped (IN_IGNORED) or now follows the moved directory, so the entry sits unwatched or watches the wrong place. I'll keep the directory string in the entry as `folder` and set a `rewatch` flag, and at the next timed or net poll the watch is added again on that path. A failed add leaves the flag set, so it tries again. The reload side also needs to ask whether a file differs from what is shown, so I'm adding changedSinceShown. Tests should cover a rename-over with the same size and mtime, and a directory that is removed and recreated.